Drawing the diagram is slower than it should be on ordinary screens. The canvas multiplies every coordinate by a device scale that is only known at run time, even though on most screens that scale is 1. The multiplications and the loops built on them cannot be simplified away. I want the scale-1 case, which is by far the common one, to compile down to plain pixel arithmetic. High-DPI screens, where the scale is larger, must keep drawing exactly as they do now. Full diagram draws and partial column redraws must both get the faster path.

Right now TCanvas holds a runtime Scale, clamped with std::max(scale, 1). Width and Height are image dimensions divided by Scale. Every primitive, FilledRect for example, clamps its logical coordinates to the clip and to Height and then multiplies them by Scale before walking rows through the raw Bits pointer with Stride. Draw takes a TCanvas& and issues many such calls per frame. DrawDiagram and RedrawDiagramColumns both build one canvas and hand it to Draw. Because Scale is a member, the compiler has to keep the multiplies, and it cannot collapse the per-device-pixel loops into the simple per-logical-pixel form that scale 1 allows.

The fix is to make the scale a compile-time parameter when it is known. I'll template TCanvas on an int FixedScale. A value of 1 means the scale is fixed at 1. A value of 0 means it is read at run time. An accessor S() uses if constexpr to return FixedScale when it is positive and the stored Scale otherwise. Every use of Scale inside the class goes through S(), including the Width and Height initialisers. The constructor stores FixedScale when it is positive, so the member is still valid either way. With FixedScale at 1, each "* S()" becomes a no-op.

I could have gone further and instantiated 2, 3 and so on. Fractional or unusual scales would still need the generic path, though, and each extra instantiation multiplies the code size of Draw for small gain. One specialised case plus a general one is the balance I want. The other option would be a runtime branch inside each primitive on Scale == 1. That adds a test to every call and still leaves the compiler unable to optimise across calls.

Since the canvas type now varies, Draw becomes a template over the canvas type. A small helper, OnCanvas, takes the image, the clip columns, the scale and a callable. It constructs TCanvas<1> when scale <= 1 and TCanvas<0> otherwise, then invokes the callable with that canvas. The "<= 1" keeps the old clamp behaviour: a zero or negative scale used to become 1 via std::max, and now it takes the fixed-1 path, which gives the same result. DrawDiagram and RedrawDiagramColumns pass generic lambdas that forward to Draw, so both instantiations get generated. The PaintBox11/13/14 picture builders are small and not hot, so they simply use TCanvas<0> with their runtime scale rather than duplicating code. Anything else that names TCanvas without arguments will no longer compile, so the rest of the file and any header declaring these functions still need a look.

On edge cases: Width and Height are computed through S() in the initialiser list after Scale is initialised. Member order puts Scale before Width, so this is fine even for the runtime case. The clip bounds still use std::max(clipX1, 0) and std::min(clipX2, Width), which is unchanged. Column redraws at scale 1 must write exactly the same pixels as before, so the partial-redraw invariant stated in the class comment still holds.

A test should draw the diagram at scale 1 and at scale 2 and compare each against an expected picture. It should also check that RedrawDiagramColumns over a column range gives an image identical to a full DrawDiagram at both scales. A scale of 0 should behave the same as scale 1.